The workbench code and its helper types still follow the older naming style: type names carry a leading "T", and function parameters and struct fields start with a capital letter, e.g. `FileName`, `Result`, `Settings.Earth`, `fix.Valid`. The rest of the code base already uses plain type names and lower-camel-case parameters and fields. The mix makes the code harder to read and invites inconsistent new code. Please bring the workbench's fix import and export and its neighbouring files in line with the current style. Behaviour must not change at all. Only the spelling of names should differ.

This part of the workbench holds the import, paste and export paths and the two text helpers for the shown record and the current fix. The methods and parameters are still spelled the old way: `TWorkbench::TakeImport(ImportResult& Result, int Pos)`, `ImportFixes(const std::string& FileName, bool ClearFirst, ...)`, a free `ImportSettingsOf(const TSettings& Settings)`, and a `const TFixDB none` used as the empty database when the caller asks to clear first. The fields they read are capitalised too: `Settings.Earth`, `Settings.Display.PlusDir`, `fix.Valid` and `observers_.Messages`. Newer types such as `ImportResult` and `ImportSettings` already use lower-case fields like `fixes`, `failure`, `earth` and `plusDir`. So the same expression mixes both styles, as in `import.earth = Settings.Earth`.

There is no functional fault here. The need is consistency. The plan is a pure rename. Types lose the `T` prefix: `TWorkbench` becomes `Workbench`, `TSettings` becomes `ProgramSettings`, `TFixDB` becomes `FixDatabase`, `TStatusFiles` becomes `StatusFiles`. Parameters and data fields become lower camel case. Method names stay PascalCase, and so do enumerators such as `FixFile`, `YesNo` and `Cancelled`. Members with a trailing underscore (`fixes_`, `settings_`, `calls_`, `currentRow_`) already fit and stay as they are.

I could keep the old names alive with type aliases for a while. These types look internal to the project, though, so aliases would probably only keep both styles around longer. I'd rather rename outright and let the compiler find every use. Simply dropping the `T` is not always enough. `TFixPanel` would clash with the existing `FixPanel()` method, so that type becomes `FixPanelState`. `TSettings` needs a more descriptive name than plain `Settings`, hence `ProgramSettings`. `TTriV` becomes `Vector3`. A parameter may now share its spelling with its type, as in `Attach(const Observers& observers)`. That is legal, but inside such a function the bare name means the parameter, so each one needs a quick check.

The rename cannot stay in one file. The class declaration, the helper structs and enum (`SearchStep`, `FixEdit`, `FixCheck`, `RunResult`), the constructor file, the load and save file, and the settings, database and status-file types all move together. Anything else that names `TWorkbench` or reads `Settings.Display`, `.Valid` or `.Messages` needs a look, GUI code and tests included. Comments that mention the old spelling also deserve a glance. The one above the cleared import still says `ClearFirst`, so I should check whether it should follow.

I must not change any logic. The insert position is still clamped to between 1 and one past the count. The database is cleared only after a read with an empty `failure`. Paste still inserts at `currentRow_ + 2`. Export still lowercases the extension, falls back to the fix-file save for `.fix`, and otherwise reports that the name must end in .gpx, .csv, .geojson or .fix. `CurrentFixLine` still returns empty for position 0 or an invalid fix.

For tests, the existing suite should compile against the new names and pass without any change in assertions. That is the real evidence that the rename is pure. The cases worth keeping pinned are these. A failed import with clear-first leaves the old fixes in place. Imported fixes land in order, starting at the clamped position, and mark the fix file unsaved. Paste goes right after the current row. An upper-case `.FIX` name is saved as a fix file, and any other unknown extension gives the error above and returns false.